The link-limits test drives an honest PC on every link against each limit the links set, but it never touches the card path. The limit on how many card requests are kept waiting is not covered. So nothing shows that a PC asking a working receiving card is still answered while that store is filled by requests to silent ports, whether one below, at, one past or four times the limit. I want that limit checked like the others. The card answer should come within a second of ticks over TCP and the line, and within the list's turns over UDP. The kept count should be printed.

The test builds a table of rows, each naming a limit, its value and a flood that fills it. For each row it tries n at value − 1, value, value + 1 and 4 × value. Meanwhile five honest PCs (TCP on the configured port and 10002, UDP 5008 and 10005, the RS-485 line) each ask twice. Today every one of them reads RAM at 0x600440. `turnsToAnswer` counts passes, or ticks on the line, and each wait is checked against that link's `bound[h]`. No row exercises the card path, so `PassbyQueue::KEPT_MAX` is never reached here, and the header comment says nothing about card answers.

To fill the kept requests I need a card path that is really up, so requests wait instead of failing at once. I'll build a `fpga_test::BringUpWorld`, create an `fpga_manage`, point `fpga_manage::p_fpga_manage` at it, then initialize, softinit and bring it up. Ports 0, 2 and 3 are made silent through `sim::ReceivingCardModel::setFault`, so their cards never answer and requests to them stay kept until timed out. Port 1 is left healthy for the honest PCs. A small `cardRead(port, tag)` lambda builds the frame, so the flood and the honest asks share one shape. The port goes in the first field and the tag in the sequence byte, so each honest ask is told apart.

The new row, "Card requests kept" at `KEPT_MAX`, sends n datagrams to UDP 5008 from n distinct addresses derived from n. It spreads them over ports 0, 2 and 3 by k % 3. Then it spins until the socket has nothing unread, so the flood has really been taken before the honest PCs ask. The spin is capped with an ASSERT so a stuck server fails rather than hangs. I use many addresses rather than one because the point is the kept store's limit, not a per-address share.

In that row the links that carry card frames ask port 1's card instead of reading RAM: h % 2 == 0, that is the configured TCP port, UDP 5008 and the line. The bound is the awkward part. A card answer over TCP waits on the card's ticks, not on TCP passes, so for h == 0 I measure against the line's tick clock, `turns[4]` and `bound[4]`, which is a second of ticks. UDP 5008 shares its list of turns with the flood, so for h == 2 it keeps its own passes. The line keeps its own ticks either way. I could give cards a separate clock, but reusing index 4 keeps the table small. The failure message will name both units.

After each n I'll print `cards->passby.kept()` beside the longest waits, to show how full the store got. That count is probably guarded by `port_path_mutex`, so I take it together with `floodLock` before printing, and the print moves under that lock. Teardown must null `p_fpga_manage` and clear the faults on ports 0, 2 and 3, so later tests see healthy cards. The `cards` object is released when the test's scope ends.

The test should pin down several things at every n, including past the limit. Each honest card ask on port 1 must be answered within a second of ticks over TCP and the line, and within its turns over UDP 5008. The other links must stay within their usual bounds. The flood must always be fully taken.